When a programmer on the bus starts or ends a cycle, nobody is told. The e-mail notices that exist for this never fire for bus-connected programmers, so operators only find out by looking. While supervision and e-mail are on, each such programmer should send one notice when it enters its running state (RUN or WAIT) and one when it leaves it, named after its plant. A programmer that stops answering counts as having ended its cycle. A move between RUN and WAIT is not a change. The first check only records, and a programmer without a numeric STATUS is left alone.

Today the reading pass over the bus does two things. It gives the consent poll's timer its tick, and through `FermataAutomaticaProgrammatori` it stops the line when no programmer runs any more. Nothing in that pass compares a programmer's STATUS with what it was before, so cycle notices never go out for bus programmers. `ConfigurazioneProgrammatoreDati` already has `StatoPrecedenteProgrammatore`, described as the value seen at the previous cycle notice. It is an `int16_t`, and it does not track a programmer that has gone quiet.

I want a separate step that runs after each due row read while notices are on. I will call it `NotificaCicliProgrammatoriBus` and have `CollegaTimerAvvioProgrammatore` hand it to the reading pass next to the automatic stop. The step reads every programmer's STATUS register and decides "running" as membership in {ValoreA, ValoreB}. A notice goes out only when that membership flips. Comparing raw values would send a notice on a WAIT→RUN move, which is not a cycle boundary.

A programmer that does not answer has to count as stopped, so its cycle end is reported and its return reports a new start. That needs a sentinel distinct from every real STATUS and from -1, which means "no reading yet". I plan to use 99999. It does not fit in `int16_t`, so the field widens to `int32_t` and its comment describes the new meaning. Other readers of that field probably need a look after the widening. With -1 still stored, the first check of a programmer only keeps its reading, so start-up sends no burst of notices. A programmer whose `StatoProgrammatoreFc` does not give a numeric STATUS (a text one, for instance) is not read at all, and its stored reading stays as it was.

The notice goes to the e-mail program configured under "External Programs"/"Email". Its last argument carries the start or end text with the plant name put in for `|1|`. The plant name comes from `NOME_IMPIANTO_n`, probably falling back to a default string when none is set, followed by the programmer number.

The test should set up e-mail, a plant name for programmer 2 only, supervision on, and a captured launcher in place of real process starts. It then walks the cases in order. The first check sends nothing. Programmer 2 moving to value B sends one start notice naming "Forno B". A move from B to A sends nothing. Programmer 1 going silent sends an end notice under the default name. Programmer 1 answering again sends a start notice. Each step should show exactly two bus exchanges, and a short wait keeps the silent case quick. Finally, with programmer 2's STATUS made non-numeric, the step should send no notice, make only one exchange, and leave programmer 2's stored reading at 2.